Several test files each build their own temporary folders. The colour LUT file tests name theirs after the process id and create and remove it by hand in set-up and tear-down, so the logic is duplicated and the names are predictable. These tests should use the project's shared temporary-folder helper, so that every test gets a uniquely named private folder that is reliably removed.

Right now `ColorLutFileTest` builds `dir_` in `SetUp` as the system temp path plus "color_lut_test_" and `::getpid()`. It creates that folder and calls `remove_all` on it in `TearDown`. Every test in one process reuses the same name, and anything else using that pid-derived name would clash. The same pattern appears in the ffmpeg comparison test in the LUT engine tests, and the command-runner and recording tests carry their own copies. The test-support library now provides `testsupport::TempDir`. It makes the folder with `mkdtemp`, and its destructor restores owner rights and then removes the tree. So I drop the fixture's `SetUp` and `TearDown` and the `<unistd.h>` include, and hold a `TempDir` member instead.

I keep `dir_` so that `write` and the image helper stay unchanged. I initialise it from `temp_.path()`. Members initialise in declaration order, so `temp_` must be declared before `dir_`. Otherwise `dir_` would copy the path of a `temp_` that has not been constructed yet. Since the fixture is rebuilt for each test, every test gets a fresh folder, which is removed when the fixture is destroyed. The existing tests that write and read LUT files already exercise this.